Several UI files each carry their own copy of a small RAII wait-cursor class, and one of them calls it BusyCursor. The hourglass behaviour should live in one shared place so every long action shows and restores the cursor the same way. That way a fix to one copy cannot be missed in the others.

In MainItemsTab, a file-local WaitCursor sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor, so the cursor comes back even when a marking ends with an exception. The same class is copied in the review pane, the non-standard import code and the report print panel. ProjectWorkspace has it under the name BusyCursor. Some copies call QGuiApplication and others call QApplication, but they do the same thing. Keeping five copies invites drift. I move the class into a shell/WaitCursor.h header next to GuardedAction.h and include it wherever a copy existed.

In this file I delete the local class and its comment from the anonymous namespace, and I leave the existing uses of WaitCursor untouched. I still need to check that the shared class sits in bidreview::ui or is otherwise reachable by the same unqualified name. It also has to stay non-copyable. In ProjectWorkspace the local keeps its name busy and its type changes from BusyCursor to WaitCursor. A test should confirm that the override cursor is restored after a guarded action throws inside the scope.